When a user's PWDTest\Settings holds a value the program cannot read, such as EnhancedProvider=maybe or HashMethod=abc, decryption throws an error and the program's start is stopped. These settings belong to the user and are easily damaged, so one bad value should not lock anyone out. An unreadable flag or number should be treated like an absent one. The default should be used and written back, and the program's log should get one line naming the key, the bad text and the default that replaced it. No message box should appear, and the start should go on.

Today LoadCryptoSettings reads EnhancedProvider and HashMethod, trims them, and when a value is empty sets the default ("False" and 2) and writes it back. When a value is not empty it hands it to booleanSetting or integerSetting. Those parsers take the key so that they can throw CryptoSettingError when the text does not read. Examples are a word other than True or False, a number with trailing junk like "2x", or an integer that rounds outside -32768..32767. The header says the exception is the caller's error and that DecryptPassword lets it pass. So a damaged settings file aborts whatever was decrypting, and at start-up that is the start itself.

The fix is to stop treating a bad value as exceptional. I make both parsers return an optional, with nullopt where they used to throw. That also means they no longer need the key. The two blocks in LoadCryptoSettings are near copies of each other, so I fold them into one small template, cryptoSetting. It takes the key, the parser, the typed fallback and the fallback's text. Empty text goes straight to the default and gets written back, as before. Text that parses is returned and not rewritten, so good values stay exactly as the user wrote them. Text that fails also falls to the default and is written back, but first it logs a line through os::logLine. That line names the key, the bad text and the default text. Logging these values is fine because they are not secrets. The header still promises that no password or pass phrase is ever logged, and PassPhrase does not go through this path. I could have kept the exception and caught it at the start-up call site instead. But every caller of DecryptPassword would then need the same handling, and the user gains nothing from seeing an error about a flag they never meant to set.

CryptoSettingError then has no users, so I remove the class, its constructor and the stdexcept include. The header comment needs rewording: EnhancedProvider accepts "True", "False" or a number (0 is false), and any absent, empty or unreadable value is used as the default and written back, with a log line only for the unreadable case. I should check the project for any other place that catches CryptoSettingError.

Edge cases to keep in mind. A HashMethod fraction still rounds half to even through nearbyint. "0" for EnhancedProvider reads as false and is not replaced. When both values are bad there must be two log lines, EnhancedProvider first, because that is the order they are loaded in. The two write-backs happen on every decryption only while the value stays bad, and after that the stored default reads cleanly.

The existing table test that expects the exception has to be rewritten. Each case should decrypt the known cipher to the known password, leave gEnhancedProvider false and gHashMethod 2 (starting from true and 99), and record exactly one log line per replaced key with the exact Persian text. It should also check that the stored values hold defaults only where a value was absent or replaced. A session-start test should write a bad settings file under a temporary config home, then confirm that StartProgram succeeds, the connection opens with the demo password, the file holds the defaults, the log has two lines and no boxes were shown.